Restoring plugin state from a host blob is not robust. Certain malformed blobs, most of them found by fuzzing, crash the restore, hang it or read past the end of the data. Examples are very deep nesting, a processing instruction followed by text, and a blob that ends in a UTF-8 lead byte. A malformed blob should leave every parameter unchanged. Only plain PARAM entries directly under Parameters should apply. Whatever gets loaded, the state saved afterwards must reload to exactly the same values. The output should also be identical for any block size the host uses, and no factory preset should run away on loud input.

State restore probably still goes through the general JUCE XML reader that getXmlFromBinary uses. That reader recurses once per nested element, so deep nesting can exhaust the stack. Fuzzing also found an input that never terminates, where an instruction is followed by text, and a truncated UTF-8 sequence that reads past the buffer. The existing BadBlobsChangeNothing tests cover ordinary bad blobs but not these. Both other sources now include a shared untrusted-text header, and the parameters are described in one table. The restore path probably uses the same stricter reading, but I still need to confirm that on the processor side.

For the tests I don't want to rely on JUCE to produce the broken bytes. I'll build each blob myself, the same way copyXmlToBinary lays it out: the 0x21324356 magic, a length, the text, then a terminating zero. That lets me put any byte sequence at all inside, including stray lead bytes and overlong encodings. I'll use one table with one row per case, each giving the expected a_decay and master_level after starting from 0.25 and 1.5. A table keeps the policy readable in one place.

The rows pin down the policy exactly. A blob is refused as a whole, leaving both parameters unchanged, in these cases: nesting at 100000 levels, at 30000 levels under the size cap, or just eight levels below a valid entry; comments, instructions or a DOCTYPE anywhere; truncated or overlong UTF-8; an unterminated tag; surplus closing tags; a body over the size cap; and an element with a repeated id or value attribute. These are accepted: a leading XML declaration, a quoted ">" inside an attribute, and an unknown attribute. An element whose tag isn't PARAM is ignored even when it holds a NaN, and a PARAM nested inside another element is ignored too. When the same id appears twice, the first one counts.

Each row also checks that restore doesn't stop at the right values by luck. I save the state afterwards and expect exactly 45 children, which is the 19 parameters of each engine plus the 7 globals. I reload that state into a fresh processor, then require every parameter to be finite and bit-equal to the original. I'll print the time each row takes so a slow path shows up in the log, but I won't assert on it, because a timing limit would make the test flaky.

Rendering gets two more tests. First, block size must not change the sound. I render 48000 samples of seeded noise in one block and again in random blocks of 1 to 1024 samples, then compare sample by sample with ASSERT_EQ, for the default state and for factory presets 0, 2 and 10. Presets load through a program change in a zero-sample processBlock, which is the path a host actually drives. If a smoother, LFO or delay line advances per block instead of per sample, this test catches it.

Second, every factory preset, counted from PresetManager::getFactoryPresets, gets four seconds of noise at a 0.9 peak and then two seconds of silence for the tails. Every sample must be finite and the peak must stay below 8.0, which is about +18 dBFS. That limit sits well above normal output but well below a feedback or octave loop running away. The peak must also exceed 0.01 so that a silent preset can't pass. The test file needs to include the preset manager header, plus the standard headers for std::min, std::string and console output.